The depiction benchmarks cover only two looks: the control's classic picture and the publication look. Depiction can also turn a molecule onto its principal axes, and that rotation costs time on every record, yet nothing measures it. I want the in-memory PNG and SVG benchmarks to time the publication look with the principal-axes turn as well, so that its cost is visible next to the other two looks and any regression shows up.

Today Configure takes a look index and picks between a default TDepictOptions and TDepictOptions::Publication() in one conditional expression passed straight to SetDepictOptions. Only looks 0 and 1 are registered for BM_DepictPngInMemory and BM_DepictSvgInMemory. The PrincipalAxes option exists on TDepictOptions, and the depiction tests exercise it, including the case where hidden hydrogens must not pull the axes around. But the benchmarks never turn it on, so its cost per record over the NCI 5k set is unknown. I add look 2 as "publication look turned onto the principal axes", not a bare default look with axes, because the publication picture is the one the tool actually draws.

To do this I build the options into a local variable: Publication() for any nonzero look, then set PrincipalAxes to look == 2. This keeps look 0 and look 1 exactly as they were, since PrincipalAxes is false for both. I update the comment on Configure to describe the third look. Both in-memory benchmarks get Arg(2) so PNG and SVG stay comparable. BM_DepictPngFiles probably calls Configure with its default and needs no change. This is a benchmark, so it checks no correctness. The axes behaviour itself is covered by the depiction tests, such as the one pinning a horizontal C-C bond when hidden hydrogens would otherwise stand it upright.